When the farm commands print task states, the text comes from Slurm and from node names found in logs: the "held" lines at submit time and the per-task lines of status. That text is printed raw, so control characters or line breaks in it can garble or spoof the terminal output. It should be escaped the same way other outside text already is.

In farmSubmit, each holding task prints a "held frames ... by task ... of job ...:" line ending in stateText(*t.slurm), passed straight to printf. In farmStatus the per-task line also prints stateText(*t.slurm) raw, and when the task was requeued or is not RUNNING it appends "ran on" plus the nodes string, which comes from the job's log. None of that text is ours: Slurm reports the state and reason, and the log names the nodes. A stray newline, carriage return or escape sequence in it would break the single-line layout or put odd bytes on the user's terminal.

There is already standin::printableLine, which is probably what escapes other outside text into one printable line, so I will wrap these three strings with it rather than writing new escaping or cleaning the data where it is parsed. Escaping only at print time keeps the raw value intact for the state comparisons against "COMPLETED", "PENDING" and "RUNNING", which must not change. I will leave rangeText, the job id and the log path as they are for now. The job id and log path may deserve a separate look. A test should feed a state or reason and a node name with a newline and a control character, and check that each task's status still prints on one line with those characters escaped.